Importing a large practice-event log is slow and memory-hungry. Each chunk of events touches most of the library's presets. Today, adding a newly inserted event to a preset's log reads that preset's whole stored row, even when the log itself is not loaded and the event only waits to join it. That means thousands of row reads per import that nothing uses.

Adding a new member to an unloaded, unordered to-many list should leave the owner unread. The rest must behave as before: fetches, matching against pending objects, saving, and change notifications.

Right now `addMember` has a shortcut for an unloaded, unordered, non-many-to-many list when the member is freshly inserted. It records the member's ID in `rel.added` and marks the owner changed, so the member joins the list when it is next read. Before doing that, though, it calls `owner.fire()`, which reads the owner's row. Nothing in that path needs the row. The ID goes into a side list and the relation stays unloaded. The cost is still one row read per preset, and an imported log adds to most presets in every chunk. The importer now fetches preset IDs with only their dates and takes objects by ID so it can hand out faults, and that only pays off if `addMember` stops firing them.

Dropping the fire is the simple part. The harder part is that a fault can now be pending, changed and registered in the context's updated set with no values loaded. Every place that assumed a changed object has its values needs a look.

The first is `materialise`. A registered object with changes keeps its pending edits and ignores the fresh row. For one of these faults the only change is membership, so its values are still the row's values. It must take the row, otherwise it would stay a fault forever. I will let `hasChanges()` objects through when `fault_` is set. Next, `applyRow` clears the fault. The pending index is probably keyed on values, such as the date equality lookup, and a fault that went pending with nothing in it could not have been indexed properly. So once a changed fault gets its values, I index it again.

The second is `forEachPendingCandidate`. It judges pending objects against a predicate, and a fault cannot be judged without values. I could fire each one as I reach it, but that brings the per-row cost back exactly where the importer then fetches. Instead I gather the pending faults, read them together with `fulfilAll`, and then call `fire()` on each. That covers the cases where the batch is one object or where the batch read failed. For objects already filled it should be a no-op, which I should confirm.

The third is `save`. The update announcement is built with `rowOf`, which copies every attribute. For a membership-only fault that copies values that were never read. Listeners merge only the changed properties anyway, so I will copy just the attributes flagged in `changedAttributes_` and leave the attribute vector empty when none are flagged. The to-one slots are still copied as before, and merging goes by `changedRelations_`. The written update batch is already skipped when `w.columns` is empty, and a membership-only owner should land there. I want to check that path handles a fault.

Tests should pin down these behaviours:
- Adding an inserted member to an unloaded list on a fault leaves the owner a fault, and adding the same member twice is ignored.
- A predicate fetch, including an equality on an indexed date, still finds such a pending fault by its stored values.
- Fetching the row again fills in the fault's values.
- After saving, the list holds the member, and the save notification for the owner carries no attribute values.
- The importer tests keep passing with the larger chunk size.